A movie overlay whose frame rate differs from the project's goes wrong at the very end of the movie. A six-frame clip at 25 frames per second placed in a 30 fps project lasts 0.24 s, but the project frame at 7/30 s maps to movie frame 5.83. That rounds to 6, one past the last frame, so the last moment of the clip does not show its final picture. It should keep showing the last frame right up to its end. This must hold for uncompressed AVI files and for compressed (MJPEG) ones alike.

The overlay probably turns the requested time into a movie frame index by multiplying by the movie's own rate and rounding to the nearest frame. When the two rates do not line up, a time that still lies inside the movie's duration can round up to an index equal to the frame count. That index does not exist. My guess is that the raw and compressed readers each handle it in their own way, either failing the render or leaving the picture unpainted, but I still need to check both decode paths.

I want to keep rounding to the nearest frame and clamp the resulting index to the last frame. Truncating instead would also avoid the overflow, but it would shift which frame every other project frame shows, and it would change existing output for matching rates. The clamp has to apply wherever the index is computed, so the uncompressed and encoded paths behave the same. A time at or before zero should stay at frame 0. I also need to check that the overlay's duration checks still stop it from rendering past its real end.

The test builds two six-frame 16×12 movies at 25 frames per second. The raw one comes from the numbered-frame AVI fixture, and the MJPEG one comes from the encoded-AVI writer, which means including its header. Each movie goes in a 16×12, 30 fps project. Rendering at 0.2 s gives the reference frame, and a pixel check confirms it is neither white nor the background colour. The render at 7/30 s must succeed and match that frame exactly. For the raw movie, the numbered pattern also confirms the frame is number 5.